The front-screens test that plays every scene the chooser offers only checks that each scene can be left. The meadow ends on Escape from the cellar, the cellar on Escape from the meadow, and the chest's letter path on Escape too. None of them reaches the game's actual ending. We want each of these scenes played through to the end card: take the letter, go up the stairs, give it to the heron, dismiss the award, see a card that reads "The End", close it, and land on the menu. Without this, a broken ending goes unnoticed.

Today the test walks the title, the chooser and each scene, and for every scene it just finds a way out. After the meadow's lane leads to the cellar, an "out of the meadow" checkpoint presses Escape and ToTheMenu takes it back. The chosen cellar clicks the stairs, waits for the meadow and presses Escape. The chest taken with a double click waits for Vesna at the cellar's start and then presses Escape too. So the route that actually finishes the game, the letter going to the heron and then the end card, is never played. A regression there would slip through.

Three of these routes meet in the cellar. The meadow walks down into it, the cellar starts in it, and the double-clicked chest drops into it with the letter already in the bag. So I want one helper that builds the checkpoints from the cellar to the end. It takes a prefix for the log names and a flag saying whether the letter is already carried. This beats copying the sequence three times, and the ToTheMenu helper already sets that pattern. When the letter is not carried, the walk clicks the chest, waits for the chest scene to settle, and clicks the letter. It then waits until the cellar is back with no sub-scene, the letter is in the bag, and Vesna is speaking, because the cellar sends her up with a word when the letter is taken.

The shared tail starts by waiting for the cellar with the letter in the bag and Vesna back in MODE_FOLLOWCLICKS. Clicking the stairs before that would probably be ignored while she talks. Next it waits for the meadow, opens the bag, and clicks the middle slot and then the heron. The heron's room point needs a constant. Its diagnostic reports if the letter is not in the bag, so a failure there says why. Then it waits for the popup page to settle and presses Return. Last, it waits for the end page with the transition window in kTransitionInPlace, checks that the title label contains "The End" or reports what it reads, and clicks close. Waiting on the transition state matters: clicking close while the card is still sliding in might be lost. That means including the transition header and casting the "transition" window. The award and end-card steps get longer timeouts (30000) than the walking steps (20000), since animations stack up there.

At the call sites, the meadow's Escape and its ToTheMenu give way to the helper with the letter not yet taken. The chosen cellar's stairs-and-Escape block becomes the same helper. The double-clicked chest's last checkpoint loses its Escape action, so Vesna is left standing at the cellar's start, and the helper follows with the letter already in the bag. That path skips the chest steps entirely. The path that closes the chest by its button and leaves the letter behind still escapes to the menu unchanged. It cannot reach the heron without the letter, and it still covers the way out.

The ending returns to the menu after close. The next ChooseAndPlay then starts from the menu, as it did after ToTheMenu. The final "menu at the end" checkpoint still holds, though I should check that the end card really leads to kMenuPage and not to the title.

The test's name and section comment should say what it now pins down: every offered scene plays through to the end card. It should also pin down that the card reads "The End" and that the menu follows it. Each route should prove the letter was in the bag when it reached the heron.